The stereo-name tests include one that forces the shared wave table's count to an absurd value just to probe a lookup against it. That state probably can't arise in real use, and the lookup is already exercised through the import tests. The stereo-name tests should cover only the pairing rules, without tampering with global state.

Today `AlreadyExportedNeverReadsPastTheTable` writes 0xFFFFFFFF into `WaveTable.count`, asks `IsAlreadyExported("NOWHERE     ")` for 0, and sets the count back to 0. It depends on a count that ordinary exporting probably never produces. It also leaves the shared table changed if the process dies partway. If the lookup really did run past the table, the test would most likely crash rather than fail cleanly. As its own comment admits, row and stereo-name lookups are already covered through the import tests. So I am deleting it rather than rewriting it with a smaller fake count, which would still be poking at internals the suite shouldn't need to touch.

What remains here is the table of `IsStereoPair` cases and the `StereoMergeTest` fixture, and neither is affected. Lookups against the table stay covered by the wave-import tests: each sample is exported once, and names the volume doesn't hold are left out. Those tests should keep pinning the rows and files produced for such programs, including one without keygroups.